The main window both owns the letter and shows it. Each handler that changes a box's frame, font or text, or the current box, writes the letter model and the matching control itself, so the two can drift apart. I want the letter and the current box to live in a document that the window only views. The window should ask the document for every change and update its controls only from the document's notifications. The box-editing tests should then check state against the document and drive input through the controls. Observable behaviour must not change.

Today the box-editing tests treat TForm1 as the single owner of everything. They reach its public widgets directly (frames, memos, Label1, Pnl0, FontDialog1) and read the letter state from it too, through f.letter() and f.currentBox(). That matches a class whose handlers change the model and the controls in the same breath. It is also why a test can't tell whether a label or a memo font is right because the model said so, or because a handler happened to set it.

The window is being reshaped into a view of a letter document. The document holds the letter and the current box. The controls become a separate bundle of widgets that follow the document's signals. After that, TForm1 no longer exposes letter() or currentBox(), and the widgets are no longer its own members. Every test that touched them has to go through two routes: the document for state, and the controls bundle for widgets.

I considered keeping thin forwarding accessors on TForm1 so the tests would compile unchanged. That would hide the split I am trying to make visible. The assertions about frame rectangles, points and the current box are claims about the letter, so they should read the document, form().document().letter() and form().document().currentBox(). The tests still need real widgets to press, drag, click and double-click, so those go through ui(form()). The handlers the layout binds by name stay on the form and keep their names: Memo1Enter, FontDialog1Apply and spb2Click. The fixture helpers such as dragFrame and moveFrameTo keep their current shape too.

The subtle cases are the ones where a control must now follow the document rather than be set directly. After pressSelectsBox, Label1 must read 署名 and frame 2 must take its highlight colour. After clicking into memo D, the label must read 発行日 and frames[3] must be the last child of Pnl0. In fontRule, memo 6's family must follow only when the current box is in the title group. All of these are checked right after the input returns, with no wait. So the document's notifications have to reach the controls synchronously, probably through direct connections. The dialog cases need the same care. The QTimer callbacks keep the font dialog as their context object and click apply, cancel or ok inside the modal loop. Applying then cancelling must leave points(5) at 18, and the bold/italic case must still strip both styles.

The same rewrite is needed wherever tests touch the form's widgets or letter, in the preview-lock and layout tests as well. The window's header has to include the document and controls headers in place of the model, table and page ones it uses now. I will still need to check each tform1_*.cpp handler and confirm it no longer writes a control directly.

The assertions themselves keep their expected values: the drag expectations, the re-centred lefts of 153, 109 and 212, the QRect(153, 180, 155, 30) for the title, and points of 12, 18, 15 and 11. That is the point. The suite should pin down that behaviour is unchanged, while now reading state from the document and reaching widgets only through the controls. A regression would show up as a control lagging its document, caught by the immediate label, colour, z-order and font checks.